The command-line tool can import reports and print summaries and totals, but it cannot produce the dashboard's CSV export. Anyone who wants that file for a script or a scheduled job has to open the GUI and use Export by hand. The CLI should write, to a file the user names, exactly what the dashboard's Export writes. That means a chosen range of days, grouped by day, week or month, newest period first, and optionally limited to one product. Bad options should fail as usage errors, and a file that cannot be written should fail with a clear message.

The CLI today registers import, summary, totals, download and account commands in `CliApplication`, and none of them writes a CSV. The dashboard already has export logic in the views layer. The need is a new `export dashboard` subcommand, registered next to the others, that reaches the same output without a window.

I could rebuild the rows in the command from the same queries `totals` uses. That risks a second, slightly different notion of what the dashboard exports. Instead the command only parses and validates options, then hands `from`, `to`, the grouping and the product to `MDDashboardExport::csv` and passes the result to `MDCsv::writeFile`. That way the file really is what the view exports, grouping and quoting included, and any future change to the view's export carries over to the CLI. Weeks then follow the locale's week rules as the view's grouping does, and the help text says so.

Option handling follows the existing commands. `--from` and `--to` are required and parsed with `MDDate::dateFromDbString`. `--from` after `--to` is rejected. `--by` defaults to day and accepts only day, week or month. `--product` must be a non-negative number. Exactly one positional FILE must follow the word `dashboard`. All of these go through `usageError`, which the other commands use for exit code 2. A failed write is a runtime failure rather than a usage error: it should return 1 and print a message containing "cannot write".

While I am in the help texts, the summary command's help describes the sidebar revenue as "single precision". That remark does not belong in user-facing help, so I drop it and leave the rest of that text alone.

The test should pin down behaviour through the real binary, using the `cli` helper and a file in the temporary folder. It imports two reports. The first covers 2012-12-05 for product 400100 and mixes a 1234-unit sale at 0.70, free downloads, an update-type line and a one-unit refund. The second covers 2012-12-06 for 400200 in EUR from DE. An export by day over 2012-12-04 to 2012-12-06 must give the quoted header row and then three rows, newest first. That includes a row of zeros for 2012-12-04, which has no data. It checks the counts, the refund, and a revenue of 863.1 for the 5th, the sale less the refunded unit. The converted 6th is expected to show 7.

A second export, grouped by month and limited to 400200, must give a single row. The test expects that row labelled with the range's first day and holding only that product's figures. Each export removes the output file first, so a stale file cannot make a run pass. Finally, `--by year` must exit with 2, and a path under a nonexistent folder must exit with 1 and print "cannot write".